Copying a profile gives a name with two blanks after the prefix, such as "Copy of  Profile_1" (Chinese "复制  Profile_1"). That looks like a typo, and it is awkward to type on the command line. A copy should be named "Copy of Profile_1", with one blank. Profiles already stored under the old name must keep working.

Today CopyProfileName joins the prefix and the source name with two blanks. The header comment says one is the prefix's own and one is the separator's, and that stored files already carry names built this way. Numbered fallbacks follow the same form: "Copy of  SOURCE 1", "... 2", the first one not listed. The double blank shows up in the profile list. It also forces users to escape it in the CLI, as in "Copy\ of\ \ Profile_1". I want one blank for both languages and keep the numbering as it is. I am not renaming profiles that exist. Those files keep their two-blank names, and since comparison against listed names is exact, they simply do not collide with new names.

The comment has to be updated to describe the new form and to note that old copies keep two blanks. The profile-name tests should pin the English first copy, the "1" suffix when the plain name is taken, and the Chinese form. The CLI test that lists, deletes and saves copied profiles should use single-blank names.